Several forms build their fonts and buttons by hand with the same few lines: create a QFont by family, set a fractional point size, sometimes make it bold. The logon window also carries its own private helper for its XP-style buttons, which repeats what the user setup and change-password windows already get from a shared user-window helper. The copies can drift apart and each new form adds another. I want one shared way to build these legacy fonts and shell buttons. The logon, date-convert and main-window status bar must look exactly as they do now.

Right now frmLogon has an anonymous namespace with three helpers. tahoma() builds Tahoma at 9.75 pt. buttonFont() builds bold MS Sans Serif at 8.25 pt. button() creates an XPButton and sets its object name, caption, that font, a fore colour of vbColor(0x80000012), a black hover colour and a geometry. frmUserSetup and frmChangePassword already pull their button construction from the UserWindowParts namespace. frm_DateConvert and MDIForm1::buildStatusBar each spell out a Times New Roman or MS Sans Serif QFont inline. The need is plain duplication: the same family, size and bold setup is written in at least four places, and the logon button helper duplicates the user-window one.

I'm adding two shared pieces. The first is a small font factory that takes a family, a fractional point size and an optional bold flag. The second is a broader module for shell controls, which replaces UserWindowParts so the logon form can use the same button builder as the user windows. I'm not just moving frmLogon's helper into UserWindowParts, because the logon screen isn't a user window, and a neutral name fits the wider use. The logon buttons have to keep bold 8.25 pt MS Sans Serif and the exact colours. I probably need to pass an extra argument to the shared builder to select that variant, so the user windows keep their current appearance. I keep tahoma() as a one-line local wrapper over the font factory because it is still used locally.

The other edits follow from this. frmUserSetup and frmChangePassword switch their include and using-namespace to the new module. frm_DateConvert and MDIForm1 replace their inline fonts with the factory. frmLogon may no longer need its XPButton or VbColor includes, which I still need to check. A test should create each affected form and assert the font family, point size and bold flag on the labels, the status bar panels and the buttons. For frmLogon it should also assert each button's object name, caption, geometry, fore colour and hover colour, so the move to shared code doesn't shift anything visible.